Loading a language table still runs its query through its own hand-written sequence: close the shared statement, roll back, log, prepare, execute, commit retaining, and clean up on error. This differs from how other queries run now. It should go through the project's common row-reading path, so transaction handling, logging and error cleanup match everywhere.

LoadLanguageTable currently closes the shared statement and rolls back the connection's transaction. It then builds "SELECT * FROM " plus the table name, logs it, prepares and executes it, and feeds column 0 and column 1 of each row into the LanguageStore. It finishes with commitRetaining. On an exception it closes the statement, calls a plain rollback and rethrows. That is the same pattern the shared ForEachRow now wraps. One detail is worse here: this rollback is not guarded, so a failing rollback can mask the original error. The shared path uses RollbackQuietly.

I will replace the body with a ForEachRow call that passes the SQL and an empty parameter list and uses the default SqlRun. My reading is that this keeps the shared statement and commit-retaining, which is probably what the old code relied on. The callback only reads values, so the const Statement reference is enough. A test should check that every row lands in the store. It should also check that a bad table name throws, leaving the transaction usable.